The script window has only the script box, the help box and the problems list. Several ordinary editor aids are missing. There is no inline find-and-replace that leaves the separate Find window alone. There is no outline of the script's structure beside the text. Blocks cannot be folded, and diagnostics offer no quick fixes. Long scripts are slow to move around and correct, so the window should gain these views.

Right now makeScriptArea builds a QMainWindow holding the script box. It docks the problems list at the bottom and sizes it to kProblemsHeight, then creates the ScriptAssistant. Nothing else wraps the editor. The new views all depend on the script box, and the replace bar and quick fixes also depend on the assistant. So they have to be built after the assistant exists. I'll put that work in a separate private helper that takes the area, so makeScriptArea stays readable. The helper docks the replace bar as a top toolbar and the outline on the right at a fixed width. It connects problemsShown to the outline's refresh, so the outline follows each re-check. Then it attaches the fold margin and the quick fixes.

The header needs forward declarations for QMainWindow and the four classes, plus member pointers and accessors. Tests reach the bar, the outline tree and the folds through these accessors, and quick fixes are returned by reference like the assistant. The script box also needs to reserve room for fold markers next to the line numbers, without one width overwriting the other. Tests should pin down several things. The replace bar should take the selected text as its search, mark every match and show "n of m" counts that wrap. Replacing should move on to the next match. The outline should nest by depth, and folding should hide and show blocks.